The RAII helper that turns the PDF engine's diagnostics on or off for a scope is written out more than once. This file has a private EngineQuiet, and the command-line host has an identical EngineMessages. They should share one definition, so the save-and-restore behaviour cannot drift apart between callers.

In this file an anonymous-scope class, EngineQuiet, saves errorsQuiet() when it is constructed, calls setErrorsQuiet(!shown), and restores the saved value in its destructor. It is non-copyable. The pdf2pptx host carries the same class under the name EngineMessages, and the conversion driver also saves and restores the caller's quiet switch by hand. Keeping several copies invites one of them to change alone. I am moving the class into a shared header, app/logic/EngineQuiet.h. This file deletes its local class and includes that header, and the host does the same.

The shared class has to keep the name EngineQuiet and the explicit bool constructor, so the existing uses here compile unchanged. The host's EngineMessages call sites still need to be renamed, and that needs a check. Behaviour should not change. A test should confirm that the previous quiet state comes back after the scope ends, including when the scope is nested inside another quiet setting.